When the log's folder under the temporary directory is not the user's own, the file logger quietly skips it and writes the log in the current folder. Nothing anywhere says why. The folder can be a symbolic link, a regular file, or a folder owned by someone else. A user who finds the log in an unexpected place has no clue about the cause. The log that does get written should open with one warning. That warning should name the folder that was passed over and give the cause in plain words. The user's own messages should follow it unchanged.

Right now `createLogFile` walks the candidate folders. For the one in the temporary directory it calls `ensurePrivateFolder`, and on failure it just moves on. Before opening it checks `isSymbolicLink` on the target, then opens an `ofstream`. Every refusal becomes a bare yes/no, so the cause is lost before anything could report it. The existing test only checks the symbolic-link case: the linked-to folder stays empty and a file appears in the current folder. It says nothing about what the user is told.

My plan is to have the folder check return the cause along with the verdict. It can then describe itself as "path: a symbolic link", "a regular file, not a folder", or "owned by another user". The runtime-folder preparation and the firmware-copy box report refusals with this same wording, so one check probably serves all three. I collect refusals in a list while walking the candidates. Once a file actually opens, I write the list at its top as WARNING lines with a "FileLogger: " prefix, then flush. Routing the warning back through the logger doesn't work, because the logger has nothing open yet. Writing it to stderr would lose it for anyone who only reads the log. The open itself also has to report a refused folder, since a check done at open time can fail too. The same list can carry a note when entries writable by group or others were removed from the folder. I'm moving the stream to `FILE*` so the open can go through the same checked path. That also means the destructor and `log` change to `fclose`/`fwrite`/`fflush`.

The tricky cases are in the test setup. Handing a folder to another user needs root, so that case skips when `chown` fails. The other uid must differ from the caller's own, so it is 65533 if the caller is 65534 and 65534 otherwise. The regular-file case must give the "not a folder" cause rather than fall through as a failed mkdir.

The test becomes parameterised over the three causes. It logs two messages and compares the whole file, with timestamps stripped. The file must hold exactly one WARNING line with the folder's path and the cause, then "x" and "y". Comparing the whole file proves the warning is written once, not before every line. It also proves the user's lines keep their order and format. The linked-to folder must still stay empty.